The check in the test helper `exifSurvived` that decides whether a wanted Exif entry must reappear after writing is hard to read. The MakerNote test is buried inside one compound skip condition. It should read clearly, with behaviour unchanged, so the comparison can be extended safely.

Today `exifSurvived` loops over the wanted `ExifData` and skips an entry when `isLayoutEntry` says so, or when `hasDecodedMakerNote(wanted)` is true and the entry is tag 0x927c in group "Photo". That identity test is written inline inside the skip condition, so it has no name and cannot be reused later in the loop. I want to compute "this datum is the Photo MakerNote" once, as its own named boolean, and then skip on layout entry, or decoded maker note and this flag. The other option, a separate helper function, seems too heavy for a single tag/group comparison used in one place.

The truth table must stay exactly the same. A raw MakerNote is still compared whenever no decoded maker note exists, and everything after the skip is untouched. Because behaviour does not change, the existing round-trip tests should keep passing without edits.

In the same pass I'm tidying includes. `QColorSpace` moves to the test file that now needs it. `QDataStream` and `QtEndian` come out of the helper, and `<initializer_list>` goes in. I still need to confirm that nothing left in the helper depends on the removed headers.